The reduction tests are written as gtest parameterized suites. Each row becomes its own generated test, named from its description, and each row needs a fresh Lua state. Every test file also repeats the same row struct and the same code that builds the check call. The goal is plain grouped tables of rows checked against a single harness. A failing row should still be reported alone, with its description and its expression.

The harness now has case_name, which turns a description into a CamelCase test name by dropping characters that are not alphanumeric and capitalising each word start. It also has a CaseName functor that the parameterized suites use to name themselves. Each test file defines its own struct for a row, and at least one repeats the string building for check(expr, want, constant) inside its TEST_P body. Every row gets a new LuaHarness. Rows are grouped only by comments inside one large array.

I'll define a single shared ReduceCase in the header. Next to it goes check_rows(LuaHarness&, const ReduceCase*, size_t), plus a template overload for arrays so callers don't pass a count. check_rows builds the check call and runs it, and when the result is an error it calls ADD_FAILURE rather than an assertion, so one bad row does not stop the remaining rows. Only the first line of the error goes into the message, next to the row name and expression. That keeps the output short but still points to the row. Grouping the tables into arrays such as quote_rows and ordering_rows replaces the comments. case_name and CaseName are no longer needed and go away, along with <cctype>. The header gains <cstddef>, and this file needs <gtest/gtest.h>. The test files still need a look to make sure each one loads its bindings, such as extra_bindings or path_data, before it checks rows. The two new rows, a sum overflowing doubles and strings that differ after a zero byte, show that the new form is simple to extend.